The registry queries behind the checks take a log out-parameter and report failure in mixed ways: an int code from opening a key, an optional or plain string from reading a value. Each caller must thread the diagnostic log through every call. Queries should return a result that carries its error, and callers should decide where and whether to log it, so the checks read uniformly.

Today checkPackages declares an empty ScopedKey, calls openMachineKey with the path, the key and the log, and treats a non-zero return as "no packages". Later it reads each package value with readKeyText, which writes any failure into the log and hands back text. Opening and reading report errors in different shapes, and the log is a parameter everywhere. The query layer is moving to results that carry the error (openMachineKey returns the key, readKeyValue returns a value). So this check should become: open the key, test it with logged(log), which writes the error once, and read each value through *key with valueOr("", log).

The behaviour should stay the same. A missing key still prints "No packages found". A missing value still gives an empty status and a diagnostic. The key stays open across the loop, which is why I bind it as a local and not inside the if. I should also check that nothing else in the file still uses readKeyText. Tests should confirm that a failed open and a failed read each log the same message text as before, and each log it exactly once.